When the work being measured finishes faster than the probe interval, as with a small image, the page thread is never probed at all. The measurement then says nothing about page responsiveness. Every run should probe the page at least once, however short the work is.

Measure starts the worker thread and loops on WaitForSingleObject with kProbeIntervalMs. It posts a probe through host.log.Post only after a wait times out. If the worker ends within the first interval, the loop body never runs. posted stays true, and AllHandled(kDrainMs) is checked against zero probes, so the figures quietly cover nothing. The cause is that the test sits at the top of the loop. I am turning it into a do-while so that one probe goes out at once, before the first wait, and later probes keep the same rhythm. I could shorten the interval instead, but that only moves the threshold and does not remove it. Probing once unconditionally does.

The failure handling stays the same. Post failures still fold into posted, and the drain check still follows. A test should run work that returns immediately and confirm that one probe was posted and handled.